In accurate mode the display window only shows the 320 x 200 display area, copied into the FrameBuffer at the end of each pass. The border and anything drawn in it, such as raster splits, never reach the screen. The window should show the whole raster picture, border included, and it should never show a mix of two frames, even when the machine is stopped or single-stepped partway through a frame. Loading a snapshot while the machine stands still should show that snapshot's picture straight away, inside its border.

Today PublishRasterPicture brings the picture pointers up to date and then copies RasterPicture's display window, row by row from kDisplayTop and kDisplayLeft, into the FrameBuffer on every pass. RasterPicture is drawn one line at a time, so it cannot be the thing the display reads: a single step stops partway through a frame and would leave half of it new. I'll add a second full-size LinePicture, ShownPicture, and copy the finished RasterPicture into it whole at publish time. That is cheap with memcpy. The display window can then draw ShownPicture at full picture size, and stepping never touches it, because only a completed pass publishes.

The FrameBuffer copy gets more expensive relative to the rest, and snapshots and tests still need it. I'll fill it only when frameCounter is a multiple of core::FramesPerPass, which the header describes as every eighth frame, so that needs core/machine.h. I'll also walk it column by column, since FramePixel's addressing probably makes x the outer index cheaper. Tests that read the FrameBuffer have to tolerate that cadence.

After a snapshot restore, ShownPicture still holds the old picture while the FrameBuffer already holds the snapshot's. So I'll add ShowFrameBufferInBorder(colour): it fills ShownPicture with the border colour and writes the FrameBuffer's 320 x 200 pixels into the display area. The snapshot restore code must call it with the restored border colour. An assert keeps the colour within 0-15. Tests should check that one pass publishes an identical ShownPicture, that steps leave it untouched, and that a restored snapshot shows its border at the corners and its pixels inside.